Locking an entry in a lock group, through the host's "MultiThreading Utilities" C table, behaves badly when many threads contend for one lock. A waiter spins briefly and then blocks on the underlying mutex, so each handoff can go through a full sleep and wake. When there are more threads than cores, a waiter may also hold a core the current holder needs to finish. Waiting should stay cheap: quick to take over a lock freed moments ago, willing to give up its core, and barely using the CPU during long waits. Lock and unlock must keep their current results.

Today `LockGroups::lock` calls `try_lock` once on the slot's mutex. It then spins up to `kSpinsBeforeSleep` times. Each spin pauses, reads `owner` with a relaxed load, and calls `try_lock` only if the owner looks cleared. If that fails, it blocks in `slot->mutex.lock()`. The read-only spin keeps the cache line with the holder, and that is worth keeping. The weak part is the fallback. Once the spins run out, every waiter parks on the mutex, and the next handoff needs the holder's unlock to wake a sleeping thread. Also, while spinning, a waiter never gives up its core, which hurts when the holder is a thread waiting to run.

I plan to replace the mutex with an atomic flag, `locked`, and use test-and-test-and-set. A relaxed load comes first, and the acquire `exchange(true)` runs only when the flag reads false, so waiters still mostly read. Waiting goes through three stages. It pauses for `kSpinsBeforeYield` attempts, then calls `std::this_thread::yield()` for the next `kYieldsBeforeSleep` attempts, then sleeps 50 microseconds between looks. I could lengthen the spin or yield before the mutex fallback, but the blocking handoff would still be there. A waiter that never blocks takes the lock on its next look. The cost is that sleepers can wait up to one sleep period after release, and there is no fairness. That seems acceptable for a host lock held briefly.

`unlock` still checks that `owner` matches the calling thread and returns 0 if it does not. It clears `owner` before a release store of false, so the next acquirer's write to `owner` comes after it. `lock` writes `owner` only after it holds the flag. The `Slot` definition needs `locked` as an `std::atomic<bool>` starting false, and the mutex member probably goes. I should also check whether any other code touches `slot->mutex`. Tests should pin down mutual exclusion when threads outnumber cores, progress past the sleep threshold, 0 from unlock by a non-owner, and 0 for an invalid slot.